The network test files carry a lot of repeated and heavy scaffolding. Each one opens its own anonymous namespace and repeats the same using directives, the `W` alias for the socket wrapper, and includes that the shared test support header could provide. The channel tests also use a test-only channel subclass and extra sockets that make them hard to follow. I want the shared names and includes declared once, each file reduced to its own fixtures and helpers, and the channel tests trimmed to fewer, plainer scenarios. The point is to keep these tests easy to read and maintain.

The channel and wrapper test files currently begin with the same preamble: `using namespace Kovan`, `using namespace KovanTest`, `typedef SocketApiWrapper W`, often some `std::chrono` names, then an anonymous namespace that closes at the end of the file. All of these files already include the shared support header, which defines `KovanTest` and its helpers (`Closer`, `expectSocketError`, `boundPort`, `NetTest`). I will move the using directives, the `W` typedef and the `std::chrono` names into that header, after its namespace closes. I will also give the header the includes the tests keep pulling in themselves: `net/Inet4.h`, `net/SocketAddress.h` and `<chrono>`. Putting using directives in a header is normally frowned on, but this header only serves test translation units, so I accept it.

Once the anonymous namespaces are gone, free helpers such as `listen`, `isNonBlocking`, `run`, `errorOf`, `narrow`, `access` and `step` need to be `static` to keep internal linkage. The fixture classes (`ChannelTest`, `SocketAddressTest`, `SocketApiWrapperTest`) then live at global scope. Their names differ between files, which probably keeps them from clashing, but I should confirm no other test defines the same fixture names. While I am in the header, `expectSocketError` can become a function-try-block. It behaves the same and is one level shallower.

The channel tests are where the real trimming happens. Right now one test checks that a new channel is closed and that reopening closes the first socket. A separate test builds an unlisted socket with `W::createStreamSocket`, binds it, and connects to its port to get `ECONNREFUSED`. I will merge the two into one test. After the double `open()` the channel is already open, so the explicit `open()` before the refused connect goes away, and the connect then runs on the second socket. For the refused address I will use 127.0.0.1 port 1. The support code probably runs tests inside a private network where nothing listens there, and that assumption is worth a quick look before I rely on it. The stderr expectation, "Socket Error: 111\n" for the blocking channel and nothing for the non-blocking one, stays as it is. I will also drop the `isUnresolved` check on a closed channel's local address.

In the connect/accept test I will remove `ShortWriteChannel`. Its `implWrite` override capped each write at four bytes so that the write loop returned 4, 4, 3. The client becomes a plain `SocketChannel`. The test will then expect a single `write` to return 11 and leave `out.position()` at 11, which on loopback with an eleven-byte payload should hold. I will also drop the check that a blocking channel accepted from a non-blocking server stays blocking, together with the `other` and `blocking` channels and their closers. Short-write handling and accepted-mode inheritance then lose their coverage here. That is a real loss, and I should check whether they are exercised anywhere else before I let them go.

Other files get the same treatment. The socket address test drops its unresolvable-name case. The wrapper test stops asserting that `configureBlocking` touches only `O_NONBLOCK` and no longer restores blocking mode at the end. The byte buffer test keeps its logic but gets shorter comments, loses unused includes, and gets `static` helpers.

What the tests should still pin down: the closed-channel reads and writes return -1 or fail with `EBADF`. A refused connect throws `ECONNREFUSED` and only the blocking channel traces it. A non-blocking accept with nothing pending fails with would-block. The accepted peer's addresses match the client and the endpoint. The eleven bytes arrive intact at offset 2. And the full-listener and death tests keep behaving as before.